The necessary-small-school limits (the annual period, the most ADA for an elementary school and for a high school, and the fewest pupils) are typed out separately in several rule files. They should be defined once and shared by every rule that uses them, so the values cannot drift apart.

Today the attendance rules file defines kAnnual, kMostElementaryAda, kMostHighSchoolAda and kFewestPupils in its own anonymous namespace. The NSS rules file defines its own kAnnual and kFewestPupils and writes 96.49 and 286.49 directly into kElementary and kHigh. The foster-youth high-school rules keep a private kMostAda of 286.49. If one copy changes and another does not, the checks disagree. This header already declares the shared SchoolCheck, ReportSchool and AdaOutOfBounds, so it is the natural single home for these values. I will declare them inline constexpr so every including file sees one definition with no ODR trouble, and give them short comments.

Each local copy then has to go, and those files have to use the shared names. That means kElementary and kHigh take the constants instead of literals, and the foster-youth check passes kMostHighSchoolAda to AdaOutOfBounds. The message text "less than or equal to 286.49" stays a literal and has to match the constant. A test should pin down that the bounds still reject an ADA above 96.49 or 286.49 and accept an ADA exactly at each bound.